Some channel lines need their output kept continuous, so they should run through a continuity stage. Today the launcher always hands the whole rewritten line straight to ffmpeg, and the channel's continuity settings have nowhere to take effect. For those lines, the launcher should read the input with a decoder and feed the encoder from the stage.

Right now FfPlan carries the flattened args, whether a time-shift player waits for its feed, the player itself and a thumbnail flag. The launcher turns those args into ffmpeg's argv and execs it. A watched line has to be split in two: a decoder reading the input, and an encoder reading the stage's stream. Both halves need facts that disappear once the rules rewrite the command and it is flattened. So the plan should record whether the line is watched, the input group as the rules left it, the canvas fixed by the first output, and the encoder's own arguments with "-nostdin" first.

In ffPlan I mark a line watched only when it does not wait, since a time-shift player has its own flow. I capture the source and canvas before the thumbnail rule can add an output. I take the encoder args after it, so a thumbnail stays with the encoder. I keep the flat args for the unwatched path. main then runs the stage and ends the way the encoder ended, re-raising a signal if that is how it died. Tests should check that a waiting line is never watched, and that source, canvas and encoderArgs come from the right points in the rule order.